The math tests for Matrix4, Point4 and Vector4 capture printed output by hand, using gtest's internal capture calls and an explicit flush. The graphics tests repeat the same steps, so the copies can drift apart. I want capturing stdout to work one shared way across the test suite. These tests should also read more simply: the default-matrix check and the print checks are long-winded, the two LookAt tests belong together, and a reader should see why a point and a vector default differently. The expected values and the coverage must stay exactly the same.

Right now the math test file has its own `Printed` template. It calls `testing::internal::CaptureStdout`, runs `what.Print()`, flushes stdout with `fflush` and returns `GetCapturedStdout`. That is the only reason the file includes `<stdio.h>`. The texture and mesh tests make the same capture calls inline, and each use is a chance to forget the flush or leave capturing on. I'm putting capturing into one small header, `CapturedOutput.h`, with a `StdoutOf` helper that takes a callable and returns what it printed. `Printed` then becomes a one-line wrapper around it. I'm keeping `Printed` rather than calling `StdoutOf` at each site because `Printed(identity)` reads better in the assertions. I still need to check that `StdoutOf` flushes before it stops capturing, since this file currently does that flush itself and printf output can sit in a buffer. If it does, `<stdio.h>` can go.

The rest is cleanup. `DefaultsDifferByType` checks the default Matrix4 with a nested loop over `m.m[row][col]`. One comparison against a Matrix4 built from sixteen zeros says the same thing more directly. One caveat: `==` may be the tolerance-based comparison this file exercises elsewhere. For an all-zero expectation that loses nothing that matters. Because every argument is zero, the constructor's argument order doesn't matter here either. I'm also adding a comment on why Point4 defaults to w = 1 and Vector4 to w = 0, and that this still holds after `Zero()`. The existing assertions after `p.Zero()` pin that down, but the reason isn't written anywhere.

`LookAtDownTheZAxisIsATranslation` is really a special case of `LookAtPutsTheEyeAtTheOriginFacingMinusZ`. I'll fold it in as the first check, with a short comment, and name its matrix `down` so it doesn't clash with the later `view`. The eye, target and up values and the expected `Matrix4Translation(Point4(-100, -50, -60, 1))` stay exactly as they are. In `PrintFormats` I'll pass the identity matrix and temporary Point4 and Vector4 objects straight to `Printed`. Since it takes a const reference and `Print` is already called through one, temporaries bind fine. The expected strings don't change, including the rounding cases `0.000` for 0.0004 and `-0.001` for -0.0006.

Other files move in the same direction. The graphics helper header gets a shared `GfxTest` fixture and shared colour constants. The texture and mesh fixtures derive from it, and their capture blocks switch to `StdoutOf`. In the texture test, that lets a "prints nothing" check wrap the call whose return value it asserts.

No behaviour under test changes, so success means every existing expectation still passes with the same literals. The print test is the one that would catch a capture helper that fails to flush or returns stale text. The matrix equality check on the default guards the zero-initialisation that the loop used to cover.